The Trae hotplug loader walks its renderer log directory on every scan, and the Codex and Cursor hotplug loaders do the same. Usage loading already reuses listings for a while. The hotplug scans should reuse recent listings too, so that frequent scans stay cheap, while changes to files they already know about still show up on every scan.

Right now loadTraeLogHotplugEvents calls recentTraeRendererLogFiles(*root) on every call. Per-file work is already skipped through cachedFileEvent when a log keeps its modification time and size. The directory walk is not skipped. recentUsageFiles already keeps a time-limited discovery cache keyed by root plus a cache key, but the lookup is bound to UsageFileQuery and its own listing logic. I plan to pull that lookup out into a general cachedDiscovery(key, now, list). It reuses an entry while its age is at least 0 and under kDiscoveryMaxAgeSeconds, and it runs the walk outside the mutex. recentUsageFiles then becomes a thin wrapper around it, and each hotplug loader passes its own lambda.

The key needs a distinct suffix, "\ntrae-hotplug", so that it does not collide with a usage listing of the same root. The Codex and Cursor loaders get matching suffixes. One trade-off is that a brand-new log may appear only after the entry ages out, roughly two minutes. Edits to a file already listed still go through cachedFileEvent and are seen on the next scan. A test should check three things: a second scan inside the window does not pick up a newly created file, a scan after the window does, and an append to a known log is reflected right away.